The include-scan test file pulls in project headers through directory-qualified paths such as "generator/..." and "frame/...". Those paths do not match how this test target resolves headers, so the file should include them by bare name, like its neighbour "gen_fixture.h" already does.

Right now the test includes its subject and its helpers with subdirectory prefixes: "generator/sgenincl.h", "frame/merror.h", "frame/mstrin.h", "frame/sliste.h", the three other "generator/" headers, and "preprocessor/cprepr.h". The fixture header "gen_fixture.h" is already included with no prefix, so this file mixes two conventions. The prefixed form only works when the project root is on the include path. That probably does not match how this test target is built, which would lead to missing-header failures or a fragile dependency on one particular root directive.

I am going to drop the prefixes so every project header is found by bare name, with the containing directories supplied as include directories. The other choice would be to add the root path and keep the prefixes. I prefer bare names because they match the fixture include and the rest of the file. The build configuration for this test probably has to list the frame, generator and preprocessor directories, and I still need to check that. I also need to confirm that no two of those directories hold headers with the same name. No test logic changes, so the right check is simply that the file compiles and the existing tests still pass.